The dispatched math-kernel table has no entry for two loops that run per word in the hot path. The first takes 32-bit words times one Q31 factor, doubled with saturation, shifted by a signed count anywhere from -64 to 64, keeping the low word; this is how a divisor is applied through its reciprocal. The second raises 16-bit words to a floor. Both should get portable versions plus the SSE4.1 and NEON variants, with results that match the portable version bit for bit. This should hold across every shift form, including in-place use.

The kernel table currently ends at gain_mirror. Each variant (portable, NEON, and the SSE4.1 tables) fills it in positional order, and the tests compare each built variant against the portable twin. So I need two new slots appended in the same place in every table. The portable twins state the exact semantics: lo32(shift_wrap64(mul_dbl64(x, f), s)) and a plain max against the floor. The SIMD versions handle whole vectors and pass the tail to the twin. On NEON this maps directly: vqdmull_s32 is the saturating doubling multiply, and vshlq_s64 takes a register count, shifting left for positive and arithmetically right for negative. SSE4.1 has no 64-bit arithmetic shift or saturating doubling. There I multiply the even lanes with _mm_mul_epi32 and detect the single overflow case, where the product is exactly 2^62, then blend in INT64_MAX. Right shifts up to 32 can be logical, because I only keep bits r..r+31. Longer right shifts shift the high word arithmetically.

The edge cases are where those substitutions could diverge from the twin. -2^31 times -2^31 must clamp. A left shift of 64 must give 0, and the SSE logical shift does that for counts past 63. A right shift of 64 must give the sign. The boundaries at -32 and -33 switch between the two right-shift paths. The SIMD loops read four words before storing them, so out may alias x.

The test should run counts 0 through 37 so that the tails and the empty case are covered. Words should mix random values with INT32_MIN, INT32_MAX and the other edge words. Factors should include INT32_MIN and INT32_MAX, and shifts should cover -64, -63, -40, -33, -32, -31, -17, -1, 0, 1, 31, 33, 63 and 64. The SIMD kernel runs in place, while the twin writes into a poisoned buffer. A guard word at index 0 must be left untouched. The floor should be checked at INT16_MIN, INT16_MAX and a few values in between.